A calibration's pass/fail verdict only exists when the desktop front end happens to be watching the measuring-ended notification. Calibrations started some other way, such as over SCPI, never reach the history or the PLC's Modbus inputs. Every calibration's verdict should be recorded and exposed to the PLC, whatever starts it.

Today CBrivaneMain works out the verdict itself. It sets m_bCalibrationRan when a run starts with argument 1. On kNotifyMeasuringEnded it calls showCalibrationVerdict, which reads m_exports->calibration(). So the verdict is tied to that window being alive and having seen the start. The core owns the device, history and Modbus, so the core should own the judging too. I'm giving the core a CalibrationJudge, built on the device and settings and exposed through calibrations(). The core installs a keeper that sets the Modbus calibration-failed input whenever Modbus is up. A result that isn't available counts as failed. The keeper only writes to history when the result is available.

The judge is created before any front end registers, so the verdict is already stored when the front end's handler shows it. It is reset in Shutdown after m_commands and before m_watchdog. Its member sits between the watchdog and the commands. The front end then displays the verdict it is handed and passes it to its exports. It clears its handler in its destructor.

A test should start a calibration over the command path, not through the window, with a 1.5 limit and then a 1000 limit. It should read the discrete inputs over real Modbus. Running should be set mid-run and cleared afterwards. Failed should be set only under the tight limit. last()->limitPercent should match the limit used.